The Sizes unit test does too much. On top of checking sparse, hidden, empty, missing and linked entries, it builds a thousand-file tree and counts how often the window-refresh callback of GetFolderSize fires. That part is about pacing, not correctness. It slows the unit suite and belongs with the walk benchmark. The unit test should keep only the size semantics.

Today the Sizes.LargeHiddenEmptyMissingAndLinked test writes 1000 three-byte files spread across subfolders of "t". It then calls GetFolderSize with a callback that counts refreshes. It expects a total of 3000 and at most 1020 / 128 refreshes. That bound is really a statement about how often the walk yields to the window. It is a throttling policy, and bench/bench_walk.cpp is where I want that measured. In a unit test it costs a thousand file writes on every run and ties the test to an interval of at least 128. I'm dropping that block rather than shrinking it, because a smaller tree would just test the constant with less coverage.

The rest stays as it is. That covers sparse sizes beyond 32 bits, the low half never going negative, zero for empty and missing, hidden entries counting (the 30 from three 10-byte files), and links not followed, with the skip under wine. I'm updating the leading comment so it no longer claims the test checks refreshing. Instead it points the reader to bench/bench_walk.cpp. I still need to check that the bench really covers the refresh count, so the behaviour doesn't lose its guard.